The editor fuzz harness only ever feeds the editor ASCII-range input, so it never exercises multi-byte UTF-8 characters arriving through the input method, and it never checks that the caret or selection stays on character boundaries in a UTF-8 text. A bug that leaves the caret or a selection end in the middle of a multi-byte character would go unnoticed. The harness should insert non-ASCII characters and, after every step, verify that in UTF-8 mode the caret and both selection ends sit at the start of a character.

Right now RunOne picks a command from the Commands table by the opcode byte, reads a point and perhaps other arguments, and runs it. The main loop runs up to 400 steps and then checks only the end state: line count, and that undo and redo give back the original and edited lines. Nothing checks positions between steps, and the ecImeStr path has no way to supply characters beyond ASCII, so multi-byte sequences probably reach the buffer only through the loaded text.

I'll use the high bit of the opcode when the chosen command is ecImeStr to switch to a multi-byte branch. It reads a count byte, builds one to three code points with utf8::Append from 0xA0 + byte * 97, and passes the string as the command data. With bytes from 0 to 255 the values run from 0xA0 to 0xA0 + 255 * 97, which covers two- and three-byte encodings. I still need to check whether any land in the surrogate range and how utf8::Append treats them. I branch before the marker and point reading so the other commands keep consuming bytes as before. Because the opcode takes the table index modulo its size, some high-bit opcodes that map to ecImeStr already exist, and their behaviour changes.

For the check I'd rather reuse editchars::Snap than write a second boundary test. If snapping a column forward on LineText(p.Y) returns the same column, the column is at a character start. I apply it to CaretXY, SelAnchor and SelEnd after every step, and only when editor.Utf8() is set, because in a byte encoding every column is valid. The catch is that Snap must accept a column past the end of the line, since the caret can sit beyond the text, and return it unchanged. I need to confirm it does, or the check will fail on those positions.